Reading a file through the limited read reserves memory for the whole limit even when the file is tiny, which wastes a lot of memory when the limit is large. Small files should cost only their own size. Files that grew since being opened, or whose reported size understates their contents (such as those under /proc), must still be read completely and refused when they exceed the limit.

Today `read` asks `file.read(maxBytes + 1)` in one go. The extra byte is what catches a file that grew past the limit after opening. But reading that way probably reserves a buffer the size of the request before it knows how much data comes back, so every small file costs the full limit. I want to ask first only for what the file reported, capped at the limit: `std::min(maxBytes, file.size())`, plus one byte. If that extra byte arrives and the total is still within `maxBytes`, the file holds more than its size claimed, so I read on up to `maxBytes + 1`. I only do that when no error has occurred, and the existing error and too-large checks follow unchanged. I need `<algorithm>` for `std::min`.

There are two edge cases I care about. A file exactly at the limit reads `maxBytes` bytes, never triggers the second read, and is accepted. A /proc file reports size 0, so the first read returns one byte and the second read fetches the rest. Tests should pin both. A file of exactly the limit must read whole. /proc/self/stat should read to its trailing newline under a generous limit and be refused with "the file is too large (9 bytes)" at a limit of 8.